When the library call that writes ComptesProfsResponsablesAModifier.txt or ComptesProfsASupprimer.txt fails, it can leave an empty file as its only sign of failure. It can also wipe out the previous file. Today the empty file stays behind. I want a failed write to be reported, the empty file not kept, and any earlier good file restored.

Today each button handler opens a ProgramFolder scope, calls vandrel::msjourbasekwartz, and then calls checkLibraryFile on the name. That check only looks at what is left afterwards: a short file, or one not ending in CR LF, counts as a failure, and a missing file only when no file can be created there. It never sees the file that was there before, so a failed write loses it, and the empty file the library leaves as its mark stays in the folder. To fix this the check has to wrap the call itself. libraryWrites moves a regular file or symlink aside to a name with the pid added, runs the callback inside ProgramFolder, and then judges the result. It removes an empty regular file, and puts the old file back unless the new one is whole.

Both handlers become one-liners with a lambda. listPupilsWhoLeft and any other callers of checkLibraryFile need the same treatment. Tests should cover four cases: an empty result is removed and reported, the old file comes back after a failure, the old file is dropped after a whole write, and a folder where no file can be created is still reported.